Several test files each carry their own private copy of the same `waitFor` polling helper. The copies have already drifted: one waits 20 seconds, the others default to 60. Tests should share a single polling helper, so they behave the same and fixes happen in one place.

This file defines `waitFor` in its anonymous namespace. It polls the `done` predicate every 10ms until the predicate holds or a limit passes, then returns `done()` one last time. The limit defaults to 60s. The same body is repeated in at least three other test files. One of those copies takes no limit, hard-codes 20s and carries a comment about streams starting slowly on busy machines. The copies can only drift further apart, so I'm moving the helper into a shared `WaitFor.h` and including it here instead.

The shared version has to keep the optional limit argument, because callers here may pass one. It also needs a default, and that choice matters. The file that used a fixed 20s will change behaviour unless the shared default matches it, or unless that caller passes its limit explicitly. That still needs a look. I also need to check that `<functional>`, `<thread>` and the chrono literals still reach every file that used them only through the old helper. Existing tests exercise the helper, so the check is that the build succeeds and the tests still pass.